When the catalogue window is opened and its settings table (SETTING) is missing, the open quietly fails. Nothing opens and the user is never told why. A missing category table (LISTKATEGORI) already gets a message naming it, with where it was looked for and why it failed. The settings table should be reported the same way, so that a broken install can be diagnosed instead of looking like a click that did nothing.

The test `AFailedOpenOrLoadLeavesNothingOpen` pins down the current behaviour. Removing `database/LISTKATEGORI.dbf` yields exactly one message, starting with "Tabel LISTKATEGORI tidak dapat dibuka.", parented on `host.mainWindow()`. Removing `settings/SETTING.dbf` yields zero messages, and the comment calls that failing "without a word". So the load path for settings reports nothing when its table will not open. The fix probably belongs where the window's settings load opens SETTING. It should report through the same message path the opener uses for LISTKATEGORI, with the table name, location and reason, rather than wording a separate text. That code still needs a look to confirm where the silent return sits.

In the test I replace the per-case message count with the expected leading text and require exactly one message for every case. I print the captured text on failure so a wording mismatch is readable. The parent check stays only for `database/` cases, because that failure comes from the opener before any window exists. The settings failure may come during load, with a different parent, and I don't want to pin that down. The existing checks that nothing stays open remain: `codeEngine->tables()` is empty and `mainRelation` is null.